When a modal dialog is minimized, the main window goes down with it. If the dialog is then closed from the task bar while minimized, the program's other windows stay minimized. If the dialog is shown again, it can come up iconic and block the program without the user seeing it. Closing the dialog should bring the program back. Showing the dialog again should make it appear normally.

Today the restore watch gives up completely when it sees a non-spontaneous hide of the dialog. That case means the dialog was closed while minimized; minimizing itself sends a spontaneous hide. Giving up there leaves the windows that followed the dialog down still minimized. It also leaves nothing to catch a later show of the same kept dialog, which then stays iconic. Instead of stopping, I put the watch into a closed state. It drops the application-wide filter and watches only the dialog. Then, through a queued call, it un-minimizes each top-level widget for which FollowsTheDialog holds. I queue the restore because restoring while the hide is still in progress could map the dialog's window again. The queued call bails out if the dialog is gone or visible again.

While the watch is in the closed state, the dialog's Show event arrives before the window is mapped. That is the point where I stop the watch and clear WindowMinimized. Stop also has to remove the filter from the dialog. Tests should check two things. Rejecting a minimized dialog un-minimizes main and leaves the dialog hidden. A dialog shown again after closing comes up visible and not minimized.